If the window's place is saved while it is still being moved to its stored place, the half-moved position gets stored, so the saved place drifts or is lost. While placement is under way, saving should keep the wanted place. After placement finishes, it should keep where the window actually lies.

Today frameCorner always asks the X server through WindowFrame::placeOnServer, falling back to the window's own position. That is right once the window has settled. But while the timer is running, timerCallback is still nudging the window toward frameWanted, and the window manager may not have honoured the request yet. Anyone storing frameCorner in that window gets the in-between spot. The fix is to report, while isTimerRunning(), the same target that timerCallback aims for.

I'll lift the "frame whole on its monitor at the wanted position" computation out of timerCallback into cornerWanted, so both paths share one definition instead of two copies that could diverge. Because it now runs from a const query that may come at any time, it shouldn't dereference optionals blindly. With no known frame it uses an empty border. It falls back to the origin if frameWanted is empty, though the timer is probably only running when frameWanted is set; that still needs a look. frameCorner already returns early for a null window. Whatever saves the place (the header comment says it is "the place to store") probably needs no change. A test should check that frameCorner returns the onItsMonitor-adjusted wanted corner while placement runs, and the server-reported corner once the timer stops.